When a song-folder scan is cancelled while the directory walk is still running, adding the folder still sorts the partial list of found charts and reports progress before giving up. A cancelled walk should stop right away and return without doing pointless work.

In addFolder, after the walk finishes I add walk.skipped to skipped_, then sort walk.charts by path and call report(progress). Only after that, inside the read loop, does walk.stopped get checked together with cancelled(), and it breaks on the first iteration. So a walk that was stopped by cancellation still pays for the sort and a progress report over a partial chart list, and every loop iteration re-tests a flag that cannot change.

I want to test walk.stopped once, right after adding the skipped count, and return true at that point. Returning true, not false, keeps cancellation apart from the earlier failure path, which returns false. With the early exit in place, the loop only needs cancelled(), which still covers a cancel that arrives while charts are being read. Skipped entries found before the stop still count. A test should cancel during the walk and check that no charts are read and that addFolder returns true.